The platform layer's names, such as MatchesPattern, AddBackslash, FolderListing and the search entry type, are used as if they were plain qn names. The walk header also keeps a second name, FolderEntry, for the platform search entry. Platform pieces should be plainly marked as platform code wherever they are used, and each should go by one name only.

The walk header declares FolderEntry as an alias of platform::SearchEntry. FolderLister and list_real_folder are written in terms of that alias. Since the wildcard and listing file now opens namespace qn::platform rather than qn, its functions are no longer in qn. An alias in qn for a platform type works against that move. Keeping it would leave two names for one struct, and readers of the lister lambdas would have to look up what FolderEntry really is. So I'll drop the alias and spell out std::vector<platform::SearchEntry> in the FolderLister signature and in list_real_folder. The entry's fields (name, directory, enter) stay exactly as they are.

Every user has to follow. That means the visit loop and list_real_folder in the walk source, the test's fake tree and its lister, the GUI lister in Form1::offer_collection, and the command-line hint lister. The now-platform calls need the prefix too: MatchesPattern, AddBackslash, is_folder, folder_named_by, make_new_folder and ReadAheadPool. Other callers of these probably also break and need a search across the project. No behaviour changes, so the main check is that everything builds. The existing CollectionWalk test, with its unreadable "/c/locked/" folder, should pass with only its entry type spelled out.